When text is dragged onto a box or grid and the drop writes nothing, the drop still reports the standard copy or move effect. This happens when the text lands on the box's own dragged selection, when a number box cannot read the result, or when a grid refuses the file. A source that moves on a reported move then deletes text that went nowhere, so the user loses it. A drop should report an effect only if something was actually taken. If nothing was written, the source should keep what it offered. This should hold for text, RTF, columns and files.

Right now TAEDropTarget::Drop calls DropCol, DropRTF or DropText, then DropFiles, and returns StandardEffect(shift) whatever those hooks did. They return void, so Drop cannot know whether anything was written. In the edit box, TTypedEdit::DropTextAt returns early in two cases: when the point falls inside its own dragged selection, and when TakesValue rejects the combined value. The first case was patched locally. It sets droppedOnSelection, and MouseMove checks that flag before it calls ReplaceSelection(""). The second case has no such guard. If a number box is dragging to itself and the result is unreadable, the drop still reports DROPEFFECT_MOVE and the selection is deleted. The same would happen to any other source dropping on a refusing target, because the side flag only works when the source and the target are the same box.

So the fix belongs in the protocol, not in another flag. Each hook returns whether it took effect. Drop combines the results and returns DROPEFFECT_NONE when nothing was taken. The base hooks return false. TEditDropTarget::DropText forwards what DropTextAt returns, and DropTextAt returns false at both early exits and true once it has replaced the text. With that in place droppedOnSelection is redundant. MouseMove can trust the effect it gets back, so I remove the flag and its reset. The grid target follows the same pattern. DropText and DropRTF forward OleDropText and OleDropRTF, which probably need to return bool, and that is worth checking in the grid. DropCol returns true. DropFiles returns false when there is not exactly one file. Its load path also needs a look, so that an unreadable file returns false after showing its message.

One edge case is data that carries both text and files. DropFiles must run even if the text was taken, so I write the combination as DropFiles(...) || dropped, not the other way round, which would short-circuit. The effect counts as taken if either part was. Ctrl still turns a successful drop into a copy through StandardEffect, and a refused one stays NONE with or without Ctrl.

The tests should use HeardTarget with switches for whether text and files are taken, and check what Drop returns. A written text gives MOVE, or COPY with Ctrl. Refused text gives NONE with or without Ctrl. A refused file gives NONE. Text and a file where only one is taken gives MOVE. Both refused gives NONE.